The fault tests cover uploads well: a silent portable, a hang-up and a vanished port, each over an old copy and as a new file. Downloads get only one case, a portable that goes silent, so nothing checks that a hang-up or a lost port mid-download leaves the host file untouched. The pseudo-terminal test also repeats a lot of setup by hand. I want each slow fault run in both directions under the same guarantees: no lost or partial file, no stray backup, a clear log line, and the server left waiting or stopped. The test file should also be shorter and easier to extend.

Today `uploadSurvivesFaults` runs on two columns, the fault ("silent", "hangup", "vanish") and a bool `existing`. It sets `JobType = UploadOnly` and checks four things: the target keeps "old content" or does not exist, there is no `.BAK`, the log says "Upload failed", and the port ends closed or idle depending on the fault. Downloads on the fake line are covered only by `silentPortableLeavesDownloadSourceAlone`. That test silences 'Y' from the third block on, compares a SHA-256 digest and the mtime, and looks for "Download failed" in the red text. So a download interrupted by a hang-up or a vanished port is never tested, and none of the download assertions about the port or the backup run for those faults.

I'm folding both tests into one data-driven test. The second column becomes a string with three values: "upload over an old copy", "upload, new file" and "download", crossed with the three faults. The rig already has both lists, so I fill `DownloadList[0]` and `UploadList[0]` with the same target and let `JobType` choose which list runs. Everything after the call then applies to downloads too: the port state, the idle mode, and the backup check through `UploadJob::backupPath`.

The trigger needs care. The current hook fires once `rig.portable.count("Y")` reaches 10. That count probably covers only one direction of 'Y' traffic. In a download the 'Y' frames are data blocks the host sends, and in an upload they are next-packet requests, so relying on that count could mean the fault never fires during a download. I'll count 'Y' frames in the `onFrame` callback with a local counter and trip the fault on the tenth one. For "silent" the rule is installed up front as before. Its comment should say plainly that 'Y' frames after the tenth go unanswered.

For downloads I seed the target with `pattern(5000)`, which is the same bytes the portable serves. A content compare alone therefore can't show whether the file was rewritten, so the mtime check is the real guard. I keep it for downloads only, because a restored upload target is a fresh copy and its mtime changes on purpose. The digest helper goes away and a plain byte compare replaces it. I'll check "Download failed" in the whole log, matching the upload branch, rather than only in the red text. The target name now contains spaces and commas taken from the row labels, so it should be fine on disk, but I should make sure `backupPath` handles such a name.

The pseudo-terminal test builds host files, portable files, both lists and both start calls by hand. I'd rather use a shared helper that takes the host files, portable files, downloads, uploads and portable options in one call, and a free `readFile` in place of `PortableRig::readFile`. These come in through a new shared header, which I still need to write or check. It probably also brings in `PortableRig`, `Configuration` and `HostSession`, which this file stops including directly. That needs a look so the includes still resolve. I'll also tighten the long comments without losing their meaning, and fold the `failed` local into the final check.

The combined test must pin down nine rows. Each row needs an untouched or absent target, no backup, the right "Upload failed" or "Download failed" line in the log, an unchanged mtime for downloads, and after a vanished port a closed port with the server stopped. The pseudo-terminal cases keep their two outcomes: random NAKs may fail a file but never corrupt one, and corrupted frames alone must let the transfer complete.